Today the selector window lets a modder open the mod info editor, the tech trees and the compatibility check from the Mod menu. It has no way to look at a mod's unit files and see the values that matter for balance. I want a unit analyzer that can be opened from the Mod menu next to the tech tree. The same ten values should also be printable from the command line as `odf FILE` for a single .odf file, so modders can check their balance without going into the game.

The selector header declares a slot for each tool window it opens: OpenModInfoEditor, OpenTechTrees and OpenCompatibility. Each has a matching QAction in the Mod menu and a QPointer to the open form, and the tool classes are forward-declared in their own namespaces. The analyzer has its form class, and the CLI gets a CmdOdf that prints analyzer::ReadOdfStats for one file. But the selector has nothing to open that form. I follow the existing pattern. I forward-declare drydock::analyzer::frmAnalyzer, add an OpenAnalyzer slot and a menuModAnalyzeMod_ action placed after menuModTechTree_, and add a QPointer<analyzer::frmAnalyzer> member. I use QPointer rather than a raw pointer because the form will probably delete itself when closed. The pointer then goes null, and OpenAnalyzer can tell whether to raise the existing window or make a new one, the same way the other tool windows are probably handled.

The .cpp still has to build the menu entry, connect it, include the analyzer header, and probably enable or disable the action with the same rule as the tech tree item, depending on whether a mod is selected. A test should check that triggering the action twice leaves one analyzer window. It should also check that `odf` with zero or two arguments returns the usage exit code, and that a missing file returns the failed exit code.